The code that writes float RGB rows into the output image has its channel-order loop written out twice: once for the encoded samples and once for the level-quantised 8-bit path used by encode_photo. The two copies have to be kept in step by hand, so a fix to how rows, pixels or RGB versus BGR order are handled can reach one path and miss the other. I want one place that owns writing rows in the requested channel order, with both paths going through it. The output must stay exactly the same for every sample type and both orders.

Right now `store<Sample>` walks the rows of the encoded float image and writes `sample_of<Sample>(in[c])` to `out[first + step * c]`. `first` is 0 and `step` is 1 for `ChannelOrder::rgb`; otherwise they are 2 and -1. `store_levels` repeats the same `first` and `step` set-up and the same row, pixel and channel loops, hard-wired to `std::uint8_t`. Its only difference is the per-value conversion, `quantise(c, in[c])`, which also takes the channel index. That conversion is the whole difference, so it is the thing to pass in.

I will make the general `store` a template over `Sample` and a callable that takes `(channel, value)`. The existing three-argument `store<Sample>` then becomes a thin wrapper. It passes a lambda that ignores the channel and calls `sample_of<Sample>`, so its current callers keep working. The arities differ, so the two overloads cannot be confused. `detail::LevelQuantiser` is already called as `quantise(c, v)` through a const reference, so I can pass `*levels` straight in at the call site in `encode_photo`, as `store<std::uint8_t>(linear, target, order, *levels)`. That removes `store_levels` entirely. I choose a template parameter over a `std::function` or a virtual interface so the per-sample call can still be inlined in this hot inner loop. Turning the quantiser into a lambda wrapper would add nothing, because its call shape already fits.

Behaviour should not change. The result of each conversion is assigned into `Sample` just as before, and for the quantised path that is still `std::uint8_t`. The callable is held by const reference, which matches how the quantiser is used today. A test should pin down byte-identical output for both channel orders, on the quantised path and on the plain encoded path, for each sample type in use. With BGR in particular, the channel index handed to the quantiser must still be the RGB index `c`, not the output position.